The HTTP server pulls in the OSC UDP server header only to get its default port, so the HTTP layer depends on OSC for no real reason. The default ports and environment-variable port readers for both servers belong with the shared port-parsing support, to fit the new core/app/testsupport source layout.

Right now the HTTP server source includes osc/OSCUDPServer.h because kOstrelDefaultHTTPPort and kOstrelDefaultOSCInPort are defined there. apiPortFromEnvironment is defined in the HTTP server source, and oscInPortFromEnvironment in the OSC server source. Both are thin wrappers around portFromEnvironment from PortNumber. The cross-include makes http depend on osc. I could move only the HTTP constant into HTTPServer.h, but that splits the two defaults apart. I would rather put both constants and both readers in the system PortNumber support, beside portFromEnvironment. HTTPServer.h and OSCUDPServer.h then include core/support/system/PortNumber.h, so callers such as the routes and the controller keep compiling without new includes. I also rewrite every include to the new core/, app/ and testsupport/ paths.

Behaviour should not change. The port variables are OSTREL_API_PORT and OSTREL_OSC_IN_PORT, and the defaults are 17940 and 9140. The HTTP header documents an optional "+" and a range of 0...65535, and that wording should survive the move. A test should pin the parsing: an unset or malformed variable falls back to the default, a valid value is returned, and a value above 65535 probably falls back too. The existing HTTP and OSC tests only need their include paths updated.